Reading a TIFF or Exif directory can use far more memory than the file it comes from. A small, damaged file can have thousands of entries whose values each point at the whole structure. Each value is copied separately, so a 1 MB file could ask for tens of gigabytes. Reading a directory should copy no more value bytes in total than the data holds. It should still succeed and still return the entries that fit, so that hostile or broken images cannot exhaust memory.

As I understand it, TTiffReader::ReadDirectory checks each entry's offset and count against the data and then copies that value into its TTiffEntry. That check is per entry. An entry whose value covers the whole structure passes it, and so does the next one, and the one after that. The total copied is therefore the entry count times the data size. Nothing is out of bounds, yet the memory use has no sensible limit. The writer's new directory limit of 4096 does nothing for reading, because a file we did not write can still declare up to 65535 entries.

I want the reader to keep a running total of value bytes copied for the directory and to stop taking values once the next one would push that total past the data size. A well-formed file has values that do not overlap, so they cannot add up to more than the data holds, and real files should read exactly as before. Refusing any value larger than some fixed size is the wrong fix: a single large value is legitimate, and the problem is only repetition. The directory read should still return true with the entries gathered so far rather than fail outright, so metadata from a damaged file degrades gracefully. I still need to look at whether small inline values count toward the budget; counting them too is simplest and harmless.

The test builds 2000 undefined-type entries, each of which points at offset 0 with a count equal to the full size. It asserts that the directory opens and reads, that the first entry's value is the whole data byte for byte, and that the sum of all copied values is at most the data size.